Event-constant checks in the control class records are scattered bare static_asserts, one per constant, that index the event table directly and fail with no message. When one fails, the compiler gives no explanation. They should share a single check, each with a readable failure message.

Today Slider::Class checks its one event constant by subtracting RectControlEvent::kFirstOwn from SliderEvent::kValueChanged, indexing the joined events array and comparing the name to "ValueChanged". If the constant runs past the end of the array, the failure is an out-of-bounds constant-evaluation error and not a clear mismatch. The assert also carries no message. Label, TextEdit, PopupMenu and the window event table repeat the same pattern. The slot checks already go through a shared SlotsFit helper, so I want a matching helper, EventConstantsFit(events, base, list of {constant, name}), that checks each pair. It should probably also check that the offset index falls within the table before it compares names.

Each call site then becomes one assert with the common message "an event constant numbers the event it names in its class's records". Label's two separate asserts merge into one call. The window table uses base 0. The helper needs compile-time coverage: a correct constant passes, a wrong name fails, and an index below the base or past the end fails cleanly.